The overview map in the ledger and the book can be dragged and zoomed with the mouse, but it ignores the keyboard, unlike the field view. Once a user pans or zooms away from the fields, there is no quick way to bring them all back into sight. The overview should behave like the field view. Clicking it should give it the keyboard. + (and = on a layout without Shift) should zoom in one step around the middle, and - should zoom out one step. Home should fit every field again, and a fitted overview should stay fitted when the window is resized.

Right now the overview widget (COverviewWidget) takes its fields with SetFields, opens fitted to them, and pans when dragged with the left button. A drag moves the view's centre away from the fitted one, and then nothing on the keyboard reaches it. Either it does not take focus on a click, or it has no key handling, and probably both. So the only way back to all the fields is more mouse work. The field view already answers +, - and Home, so the overview is the odd one out in the same window.

I'd rather give the overview the same key handling the field view has than add on-screen buttons or a menu action. Users already know those keys from the field view, and the fitted view can come from the map's existing Fit for the widget's size, so Home reproduces exactly what the widget showed when it opened. Zooming by + and - should step by one whole zoom level around the middle of the widget, not around the cursor, because a key press has no point of its own. = should count as + so that zooming in works without Shift on common layouts.

The edge cases are the zoom bounds and resizing. Each step has to be clamped to the range from 0 to kMaxMapZoom, so repeated presses near either end stop there instead of going past it. For resizing, the widget has to remember whether it is currently fitted. It starts fitted, Home makes it fitted again, and a drag or a zoom key clears that. While it is fitted, a resize should refit to the new size. Otherwise, enlarging the window after Home would leave the fields small in one corner. After a drag, though, a resize should leave the user's chosen view alone.

Focus matters for all of this. The widget needs a focus policy that takes focus on a click, or the keys never arrive. I still need to check whether the field view's key code is written so the overview can share it, or whether the overview should simply mirror it.

The test builds an overview with two small square fields near 116.3°E, 39.9°N, shows it, and checks that it opens at the fitted zoom. It clicks the widget and asserts that it has focus, then drags it far enough that the centre changes. It then presses +, +, -, = and checks the zoom after each press against the fitted zoom plus the expected step, clamped to the range. Home must restore the fitted zoom and centre exactly. A final resize must land on the fit for the new size. I'll also extend the test file's opening comment to mention the overview map.